The form for adding a fee standard (TfrmFz_Add) shows the charge item, the amount and the formula option. It does not show which business type and which user category the new standard is being created for. The form only knows them as hidden ids, so an operator cannot check that the standard will be filed under the right business and category before saving. The form should show both by name, above the charge item.

At present the constructor builds hidden edits for the ids, including YWLBID_FZW, and in FormShow the business id is split out of a combined id string. The user-category id sits in m_yhlbId. None of this reaches the screen. The form layout starts with the charge item, so the operator sees no context. The simplest fix is two read-only QLabels at the top of the QFormLayout, labelled 业务类型 and 用户类别. I give them object names lbYwlb and lbYhlb so they can be found the same way as the other named widgets. The header needs a QLabel forward declaration and two member pointers.

The labels have to be filled in FormShow, after the ids have been settled and after the formula edit is enabled. Filling them in the constructor would be too early. I look up the names with CurDBAction->GetFileValue. The business name comes from DEZU_JB_YWLBGL.YWLB by YWLBGL_ID, and the category name from DEZU_JB_YHLBGL.YHLB by YHLBGL_ID. Each id is passed as a bound parameter, converted with toLongLong from the hidden edit's text. If the id text is empty, for example when the split finds no separator, toLongLong gives 0. What GetFileValue returns when no row matches still needs checking; it is probably an empty string, which would leave the label blank. A test should open the form with known ids and check that both labels show the matching names. It should also open it with an id that matches no row and check that FormShow still completes.